When the percent list passed to PercMTTF starts above index 1, the table rows below its lower bound have no percent behind them. Those rows should show only the distribution name and keep the missing-value pre-fill in every other cell, with nothing computed for them.

Today PercentRows runs each percentile row 1 to n the same way. Labels writes the name and then tries to write NumToText(Percent(i)), and then the row callback runs with a getter that reads Percent(i). For an index below Percent's lower bound, every read fails, and the Resume wrappers and the row's own steps swallow those failures one by one. The header notes that a row can read what an earlier row left behind. So I don't want to depend on each failing step leaving its cell untouched, and I don't want to pay for n failures either. Instead I work out the first readable index once. Each row still gets its name, and rows below that index skip both the percent text and the row callback. I fold Labels into the loop, because the split now sits between its two writes.

I only call LBound when n > 0. I assume that the caller sets n to 0 when the percent list or the tables are not dimensioned, so LBound is never asked of an empty list, but I still need to confirm this. I clamp the result with max(1, …) so that a lower bound of 0 or less still starts at row 1. A test with a list dimensioned 2 to 3 should check three things. Row 1 of PM is all missing. PMS(1,1) is the name and PMS(1,2) is still the pre-fill text. Rows 2 and 3 carry their percents and computed values.